Every test program carries its own copy of the same main(), and the copies have drifted. Some create a QApplication, some a QGuiApplication and some a QCoreApplication, and only some force the offscreen platform. Tests should share one consistent startup so that adding or fixing one does not mean editing every file.

Each test file has a hand-written main() that builds a Qt application object, calls InitGoogleTest and returns RUN_ALL_TESTS. In this file the main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then creates a QGuiApplication, because the documents measure text with the real fonts. The tool-driving tests only create a QCoreApplication. The grid and single-instance tests create a full QApplication. I want one shared entry point that every test executable links against. It should probably create a QApplication under the offscreen default, since that covers the widget, font and core cases alike. The per-file mains and their now-unused application includes then go away.

The build setup has to change with this. Each test target needs to link the shared main, and that part still needs a look in the build files. Any file that still defines main would collide at link time, so I have to check every test source, not only the ones I know about. One edge case is the tests that run the tool through QProcess. They used only QCoreApplication before, and they should still work with the richer application object as long as the platform is offscreen. The existing tests serve as the check. This file's printed-length test must still measure with real fonts, and the tool tests must still pass without a display.